Two hook paths in this interposition helper, the gated-open hold and the per-call hold, each hand-roll the same sequence. That sequence saves errno, writes a marker file, polls until a gate file goes away, and then restores errno. The copies differ only in whether the marker records the process id. Keeping them in step is error-prone: a fix to the wait loop or the errno handling can land in one and be missed in the other. I want one shared behaviour for "announce the hold, wait on the gate, leave errno untouched", with both holds keeping exactly what tests observe today.

Right now `HoldWhileGated` and `HoldCall` each do the same thing once they decide to hold. They save errno and open the marker through `RealOpenAt` with write, create, truncate and close-on-exec flags, mode 0644. Then they loop while `IsRegularFile(gate)` is true, sleeping 2 ms per round with `nanosleep`, and finally put errno back. The only difference is that `HoldCall` writes the pid and a newline into the marker with `dprintf`, while `HoldWhileGated` just creates an empty file. That duplication is the whole problem. Nothing is broken, but the two loops can drift.

I'll pull the shared part into a small helper placed after `IsRegularFile` and before `FindGate`. It takes the marker path, the gate path and a flag saying whether to write the pid. I considered a helper that builds the marker and gate names itself. The two callers derive them differently, though: one appends ".held" to the gate found under the folder, the other uses fixed "held" and "gate" names inside a directory. So passing ready-made paths keeps the helper simple. I considered always writing the pid too, but that would change the contents of the gated-open marker, which a test might read. The flag keeps both outputs byte-for-byte as they are now.

Errno handling needs care. The helper must capture errno before anything it does, since the open, the close, `stat` inside `IsRegularFile` and `nanosleep` can all clobber it, and it must restore errno at the very end. The name building with `snprintf` stays in the callers and now runs before errno is saved, where before it ran after. That should be harmless, because `snprintf` into a fixed buffer probably doesn't touch errno in practice. Still, I'll keep it in mind. If the marker open fails, the helper still waits on the gate, as both callers do now. The earlier guards stay as they are in the callers: the read-only and flag checks in `HoldWhileGated`, and the skip counter and the once-only exchange in `HoldCall`. The comment in `HoldCall` about the test reading the file moves to the call site and now says the test reads the pid.

Nothing else should need to change. Existing tests for gated opens and held calls should pin it down. They should check that the marker appears while the gate exists, with the pid in the call-hold case and empty in the gated-open case. They should check that the hooked call returns once the gate is removed, and that errno seen by the caller is unchanged across the hold.